When the program ends or restarts while "Backup Database..." is still copying in the background, the copy is never completed and the user is not told what happened. A backup that is underway at exit should be carried through to the end right away, and its outcome should be reported: in a message box when one can still be shown, otherwise in the log. If another program keeps the database locked, the copy must not hold up exit indefinitely. After a reasonable wait it should give up and say why. Choosing the target file should also be replaceable, so the window can use its own dialog.

Today `BackupDatabase()` keeps the running copy in a function-local static `QPointer`, asks `prompter.saveFile` for the target itself, and hands the work to `cDatabaseBackup`. The backup's timer drives `Step()`, which runs `sqlite3_backup_step` in chunks within a time budget. `Step()` returns true while the result is `SQLITE_OK`, `SQLITE_BUSY` or `SQLITE_LOCKED`, so a locked database simply waits for the next timer tick. The `finished` handler always reports through `lw::Prompter` message boxes. All of this depends on the event loop. Once the program is ending, nothing steps the copy any more, so it stays half done and nobody is told.

I want a second entry point that the shutdown and restart paths can call. To reach the same running backup, the static has to move out of `BackupDatabase` into an accessor in an anonymous namespace, `runningBackup()`, which both functions share. `FinishRunningBackup(bool boxes)` returns false when nothing runs. Otherwise it calls `Step()` back to back until it returns false. I considered spinning a local event loop so the timer keeps firing, but the loop may be quitting. Calling `Step()` directly is simpler and does not re-enter the rest of the program.

The catch is the lock. Because `Step()` treats `SQLITE_BUSY` and `SQLITE_LOCKED` as "more to do", a tight loop against a lock held by another program would spin forever and burn CPU. I'll record in `Step()` whether the last step actually copied pages: `m_progressed` is set when the result is `SQLITE_OK`, exposed as `Progressed()`. When a step made no progress, the loop sleeps 10 ms. An `QElapsedTimer` bounds the whole wait at `FinishWaitMs`, which I'll set to 10000. Past that, `Abandon(why)` ends the copy through the existing `fail` path, and only if `m_backup` is still set. The message explains that the database stayed locked by another program. If the last step completes the copy, the `finished` handler calls `deleteLater`, but that is deferred, and the loop exits on the false return without touching `backup` again.

Reporting must work without boxes. The handler goes through a small `tellOutcome` that either shows the prompter message or writes a `qWarning` with title and text. A file-level flag chooses between them. `FinishRunningBackup` sets it from `boxes` and restores it to true afterwards, so normal backups keep their boxes. The success text with `BackupPasswordNote` and the error titles stay as they are.

Making the chooser a parameter, `BackupDatabase(const FileChooser& chooseTarget)`, lets the window pass its own common-dialog chooser, which adds "mdb" before its replace question. Tests can pass one that answers through the scripted prompter. The header has to include the commands header for `FileChooser` and declare the new members and functions. Every caller of `BackupDatabase` needs updating, and the shutdown and restart code still needs a look to wire in `FinishRunningBackup` at the right moment and decide when boxes are possible. `cDatabaseBackup` also needs `<QThread>` for the sleep.

Tests should pin down three things. A step that meets a write held with `BEGIN IMMEDIATE` does not finish, leaves `IsRunning()` true and `Progressed()` false, and then completes with every row once the write commits, leaving no leftovers. A backup still running when the program ends is completed by `FinishRunningBackup` and its outcome told. The command tests move to passing a scripted chooser.